The settings store and the settings structure live in the output module today, under the output namespace. Yet the command-line runner, the report tests and the desktop all read and write settings through it, and none of them is producing output. The placement misleads readers and ties every settings user to the output module. The settings code should become its own module with its own include path and namespace. The command-line runner and the report tests should pick it up from there, and a run should behave exactly as it does now.

The CLI source includes output/SettingsStore.h and uses output::AppSettings in several places. RunObject takes it as a parameter, RunSettings returns it, and Execute holds it as a local. RunSettings picks its source in one of three ways. It copies settings_ if a caller injected settings. Otherwise, unless the first operand is "object", it reads the INI file at settingsFile_ or at output::SettingsFilePath(true) through output::getSettingsFromIni. In the "object" case it takes output::AppSettings::DialogDefaults(formats). Option overrides such as maxSizeIndex and valueFlags apply after that. None of this is really about output. It is configuration storage, and keeping it under output is a misplacement, not a design choice.

I am moving the store into its own settings module, with a settings/ include directory and a vellrun::settings namespace. The other route would be aliasing or re-exporting the old names from output so that callers stay untouched. I am not doing that. Keeping the old spelling alive leaves the misleading name in place and adds a second way to say the same thing. Since the callers are few, a direct rename is cleaner. In this file the include moves from output/ to settings/ and the qualifiers change from output:: to settings::. RunSettings keeps its logic word for word. The header beside it has to change the same way: it switches its include to settings/AppSettings.h, and SetSettings, RunSettings and the settings_ member all take the new type.

One wrinkle comes from the names. Inside RunSettings and Execute the local variable is itself called `settings`. Qualified lookup of settings::AppSettings inside the declaration that introduces that variable cannot find the variable, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types. So each settings:: qualifier resolves to the namespace, whether it comes before the variable is declared or after. The pattern `settings = settings::getSettingsFromIni(...)` is the one to compile carefully. If it gives trouble, the fix is a fully qualified name or renaming the local.

Other settings users also need the same rename, including the report and table tests that build DialogDefaults, and probably the desktop code and the build files that list the moved sources. The behaviour tests already cover this and should not need new assertions. They check that injected settings win, that a run without "object" reads the INI file, and that "object" uses the dialog defaults with the options layered on top. They only need the new names and should pass unchanged.